Language files written by older 8-bit editors in the Windows code page currently come through with broken characters. Accented letters, the euro sign and similar text appear garbled in the program. The loader should detect such a file and convert its text to UTF-8. A file that is already UTF-8 must load unchanged, so that translations in either encoding display correctly.

Today LoadLanguageFile takes each line's bytes as they are and stores them in Messages. For a file in UTF-8 that is correct. For a file saved by an 8-bit editor, the message text ends up holding raw code-page bytes such as 0xE8 or 0x80, which are not valid UTF-8. The decision has to be made for the whole file, not line by line. If one line is not valid UTF-8, the file is an 8-bit file, and every line, including any that happen to form valid UTF-8 sequences, is converted from the code page. Deciding per line would wrongly keep "\xC3\xA8" as "è" in a file whose other lines are 8-bit. I would rather convert it consistently to "Ã¨". I avoid guessing by byte statistics, because a pure UTF-8 file is also a valid code-page file. Strict UTF-8 validity is the only reliable signal, and a file that passes it is kept.

The conversion needs the full Windows-1252 table, not Latin-1, because 0x80 must become U+20AC. The test pins down three cases. An 8-bit file with CRLF endings converts "è", "€" and "ß". A valid UTF-8 file is kept byte-for-byte. A mixed file is taken as wholly 8-bit. The existing line limit and CRLF handling should probably stay as they are, though I still need to check where validation fits with the 2000-line cutoff.